The command-line check and repair can't read encrypted ZIP entries today: they always come back "not saved". Users want to give a password and have those entries decoded and verified like any other. A password file, KVZIP_PASSWORD or a terminal prompt should supply it.

Today WalkArchive opens the archive with the chosen scan, reads the entry count and hands each entry to the salvage lambda, either to extract under the safeguards or only to decode. Nothing ever tells the archive a password, so every encrypted entry ends as not saved. The header declares WalkArchive, so its signature has to carry the password source. I add a PasswordInput& parameter and include cli/password_input.h. Inside, after opening, it calls ChoosePassword with passwords.run and a CommandLineAsk prompt labelled with the printable path. Passing the shared input object, rather than a plain string, lets one answer serve every archive in the run. It also lets a file, the variable or the terminal each be the source.

Every caller has to change. RunCheck loads a PasswordInput from --password-file and passes it, and the repair host asks through the same input. The usage texts need the new option and the meaning of "wrong password". Verdict lines should skip the CRC detail when a damaged entry has no expected CRC, as with AE-2. Tests should pin that a right password verifies encrypted entries and a wrong one gives "not saved: wrong password". A file password should also carry over across several archives.